Remembering a master folder whose path is not valid UTF-8 currently fails with a JSON library error instead of the filesystem error that other save failures raise. It should fail the same way and leave no configuration file behind.

SyncConfig::save builds a JSON object with the master path's raw bytes and passes config.dump(2) straight into platform::writeAtomically. nlohmann::json only holds UTF-8, so a byte like 0xFF makes dump throw nlohmann::json::type_error. That escapes as a library type rather than the fs::filesystem_error that callers probably expect from a failed save. I will do the encoding first, catch type_error, and rethrow a filesystem_error naming the master path with errc::illegal_byte_sequence. Encoding before writing means nothing reaches disk when it fails.

The SaveFailureIsRaised test should save "/m\xFF" and expect fs::filesystem_error, then check that SyncConfig::file(dir / "state") does not exist. While I am in the environment tests, I also want to pin down that an empty LUMI_STATE gives a state path of ".". I still need to check what syncPathsFromEnvironment does today with an empty value.